In the test setup wizard, typing a new duration over the selected time gives the wrong number. With "45 min" selected, typing "10 min" ends as "405 min". The field seems to rewrite itself while the user types. What I want: the time field keeps exactly what is typed while editing. The duration updates whenever the text reads as a number of minutes. When editing ends, the field shows the tidy "N min" form. Editing can end with Return, by leaving the field, or by pressing Next. A duration entered this way must never be silently corrupted.

The current tests show how the time field behaves today. Every setText on edtParamsTime is read at once. A valid entry is rewritten on the spot: "007 min" shows "7 min", and "5min" shows "5 min". An entry that does not read, such as "abc", "-5 min", "0 min" or "12 min extra", puts back the last valid value straight away. The one exception is " min", with the digits deleted, which is left alone until Return. So the text is rewritten in the middle of typing. When the user selects "45 min" and types "1", the field probably reads "1" and turns it into "1 min" with the cursor somewhere inside. The following keys then land in the wrong place, and that is how "405 min" comes about.

The fix is to split reading from showing. While the user edits, the text is never touched. Setup.Duration follows any text that reads as minutes, and the text is only normalised, or put back to the last valid value, when editing ends. That means the reading rules also have to accept the forms that appear halfway through typing "10 min". "10" alone should count as 600 seconds, "11 " with a trailing blank as 660, and "12 m" and "13 mi" should read as well. A suffix that is not a prefix of "min", such as "14 mn", must not read, and neither should " min" with no digits. The earlier rules stay. Zero is refused whether typed as "0" or "0 min". More than six digits is refused, so "999999 min" is the largest accepted value. Leading zeros are dropped.

Editing can end in three ways, and each one has to normalise. Return and leaving the field probably both come through editingFinished. Next is the tricky case: acNext->trigger leaves the focus in the field, so no editing-finished signal ever fires. The step change itself therefore has to settle the field. Otherwise the wizard could move on with the duration right but the text still half typed, or worse, move on with an entry that does not read. I need to check that Next uses the settled duration, and that it normalises the text before it validates the step.

I prefer this to the other obvious option, which is to keep reformatting live and carefully restore the cursor and selection. Restoring the cursor fights Qt's own editing. It breaks on typing over a selection, and it would still show "1 min" after a single keystroke, which surprises the user. Keeping the text as typed and tidying it once at the end is simpler, and it matches how other fields in the form probably behave.

For the tests, I will rewrite TimeFieldMustMatchAsAWhole so that each case checks three things. After setText, the duration is as expected and the text is exactly what was entered. After Return, the text is the shown form and the duration is unchanged. I will add the partial-suffix cases and the invalid cases alongside them. The old separate block for " min" becomes just one more row in the table.

I will also add a new test that reproduces the bug with real key clicks over a selectAll. It checks that the text matches the typed prefix after every key, and that the duration is right before the end. It covers each way of ending: leaving the field, an invalid "0" that reverts to 10, and Next with "25". It then checks that the wizard reached stSelectStudents. This test needs std::function and std::string. When screenshots are wanted, it can also capture the field in the middle of typing and again after it is done.